kyr7ctl accepts configuration files that contain no settings. A file holding only comments can be passed to `apply`, which then has nothing to send. `diff` between two files that share no parameter, such as one with only [KYR] and one with only [LAN1], reports success because nothing differs. Both cases hide a mistake, most likely the wrong file or a wrong section. The tool should refuse them with a clear message on stderr and exit code 2.

At the moment readOperand only fails a file operand when the parser reports messages. A file that parses cleanly but yields no settings gets turned into a Configuration, and the command carries on. In printDiffs, ConfigDiff::Compare returns only the differences, so an empty result cannot tell "everything matched" apart from "nothing was compared". The exit code then falls through to Success. I would reject an empty file right where it is read, with "<name>: gives no setting", because that covers every command that takes a file. The disjoint-files case cannot be caught per operand, since each file is valid on its own. So I would have Compare report how many settings it compared, through an optional out-parameter, and flag a pair that compared zero. Checking emptiness in printDiffs instead would miss the overlap problem. That out-parameter has to be added to ConfigDiff, and I still need to check its other callers.

For a diff with several operands, a pair with nothing in common should still print its message and let the other pairs print, and the exit code should become DiffTrouble, not stop the loop early. The badInput tests need three extra fixture files. There is a comment-only empty.cfg, an [KYR]-only rev.cfg and a [LAN1]-only lan1.cfg, all written next to bad.cfg. The tests should pin down exit code 2 and both stderr texts.